The ODS and XLSX test builders each carry a near-identical copy of the libzip code that writes their parts into an archive. The copies have already drifted: the XLSX one names the target file in its "cannot add" errors while the ODS one does not, and only the ODS one stores its `mimetype` entry uncompressed. I want one shared way for test builders to write a zip package. Both builders should produce the same archives as today, and any builder added later should not need its own copy.

Both `save` methods work the same way. They call `parts()`, open the path with `ZIP_CREATE | ZIP_TRUNCATE`, and hold the handle in a `unique_ptr` with a `ZipDiscard` deleter, so a throw partway through abandons the archive without writing it. Each part is added from a `zip_source_buffer` that borrows the string memory, which is why `contents` has to outlive `zip_close`. On success they release the pointer so `zip_discard` never runs on a closed handle. There is one real behavioural difference: ODS keeps the index returned by `zip_file_add` and sets `ZIP_CM_STORE` on the entry named `mimetype`, as the ODF packaging expects.

I will move all of this into a helper in a new shared test-builders file, `writeZipPackage(path, parts, storedEntry)`. The stored-entry name is optional: XLSX omits it and ODS passes "mimetype". A plain "store this name" parameter covers the only difference, so I am not adding a compression callback or per-part flags. The helper has to keep the lifetime rule, so it takes the parts by reference or by value and holds them until close. It must keep the discard-on-failure path and the release after a successful close. For error text I will use the more informative form that includes the path. The two deleter structs and the direct `<zip.h>` includes then go from both builders.

The build files probably need the new source listed and linked against libzip. Tests should check that an ODS archive still has `mimetype` with stored compression, and that XLSX parts read back byte-for-byte. They should also check that an unwritable path throws. Whether `parts()` puts `mimetype` first still needs a look.